The Gaussian band loop's exponential scales its polynomial by 2^-k, taken from a small table that covers only the k the profile cutoff allows. In vector form this needs a separate table read for every lane, and it ties the code to that narrow range. I want every lane backend (the vector, wide-vector and both scalar forms) to offer a lane-wise power of two for whole-valued doubles. All backends should give identical results, so a scalar check of one x agrees bit for bit with the lanes. That also lets the table go.

The lane layer already has arithmetic and bit helpers such as select, roundToFloat and flushBelow for each backend, but nothing builds 2^k. That is why the exponential reads the 24-entry kPowersOfTwo table by index. Now I want to run the band loop over float-width lanes in two double halves, and to reproduce one lane's exponential in a scalar unsureAt test. Per-lane table gathers are awkward in vectors, and the table hard-codes the -kProfileCutoff range. So I want one primitive, powersOfTwo, that takes whole-valued doubles and stays in registers.

For the vector and wide-vector forms I add 0x1p52 + 1023.0 to k. With k in [-1022, 1023], the sum lies in [2^52, 2^53). At that size the spacing between doubles is exactly 1, so the low mantissa bits hold k + 1023 exactly. I reinterpret those bits as the integer mask type and shift them left by 52. That drops the old exponent and sign, leaving (k + 1023) as the biased exponent with a zero mantissa, which is exactly 2^k. It only holds for whole k inside that range. Fractional k gets rounded, k = -1023 gives +0 rather than a subnormal, and 1024 gives infinity, so the comments have to state the range.

The struct fallback uses std::ldexp per lane. It is exact for whole k, and it needs <cmath>. The plain double overload uses a bit_cast of (int64(k) + 1023) << 52. The sum is positive in range, so the shift is well defined. In the other file the table is removed and the exponential multiplies by Lanes::powersOfTwo(k). A test should check that each backend matches ldexp at k = -1022, -21, 0 and 1023. It should also check that unsureAt agrees with the lane verdicts across x down to -kProfileCutoff.